RTF escaping currently skips any text that already contains a doubled backslash or a \'7b / \'7d sequence, treating it as escaped. A line whose literal text contains such a sequence then goes out with its other braces and backslashes unescaped, which produces broken RTF. Every backslash and brace should be escaped exactly once. Texts that were already escaped must still be made writable without being escaped a second time.

Today EscapeRtfText bails out if strstr finds "\\\\", "\\'7b" or "\\'7d" anywhere in the text. That guess at "already escaped" is wrong for user text that happens to hold those sequences: a stray "{" or single "\" elsewhere in the line reaches the output raw. I want EscapeRtfText to escape unconditionally and to be called once, where text enters the RTF side. Some callers get text derived from lines that the output has probably already escaped: EscapeKeepingEmphasis on tag text, and the end-heading tag on the heading text. Escaping fully there would double every backslash, so those callers need a separate routine instead of the heuristic.

That routine counts the run of backslashes before each character. A brace after an odd run is already escaped and is left alone. A brace after an even run, or after none, becomes \'7b or \'7d. If the text ends in an odd run, one more backslash is appended so it cannot escape whatever is written next. The header comments need rewriting to match. Tests should pin down several cases. Literal "\\" plus "{" must now be fully escaped. The routine for already-escaped text must leave \'7b and "\{" untouched, convert a bare "{", and pad a trailing single backslash.